The kiosk load test launches every kiosk process in the same instant on one machine. With the morning peak's many kiosks on a few cores, start-up fights for CPU: kiosks can miss their readiness wait or come up late, and the run reflects the test machine rather than the server. Kiosks should come up one after another, the way a site switches them on, and still all begin signing together. Also, the sign and two-kiosk results only appear after the whole run finishes, so a hang or crash in the peak loses them. They should print as soon as known.

Today runKiosks works in two passes. The first pass prepares each kiosk's folder, roster list and start arguments, launches a QProcess on TOLVIN_KIOSKRACE_PATH and pushes it into the kiosks vector. Only when every process is launched does a second pass go over the vector, waiting up to 300000 ms for each to print "ready". A kiosk that fails the wait gets a notStarted entry built from its stderr. After that, the ready ones wait for a start file, which is what makes them sign at the same moment.

The trouble is the first pass. For the morning peak, PeakKiosks processes all start their opening work at once on a machine with few cores: each opens its connection, sets up its data folder and reads its roster. They compete, their readiness times stretch out, and a slow one can run into the timeout. None of that load says anything about the server. Real kiosks are switched on over a stretch of time anyway. What the test has to keep simultaneous is the signing, and the start file already handles that.

So I will merge the two passes. Each process is launched, then waited on for "ready", and only then is the next one launched. I keep the failure handling: on a failed wait or a line other than "ready", notStarted still gets the stderr text. The process is pushed into kiosks either way, so it stays owned and the existing cleanup for the not-started case still reaches it. That cleanup is what keeps the ready ones from waiting on a start file that never comes. The message uses the loop's own index k + 1 instead of the index of the old second loop. The other option the code suggests is a pause between launches. I reject it because it only guesses at start-up time. Waiting for the kiosk's own "ready" line is exact, and it also shows which kiosk failed, while the later ones are not yet running.

There is an edge case. A failure does not stop the loop, so later kiosks are still started after one fails, as before. The worst-case start-up wait is now serial, up to 300 s per kiosk. That is acceptable for a test run but worth knowing. The doc comment above runKiosks says "all start at once", which becomes wrong. I will rewrite it to say the kiosks start one after another and then all sign at once.

The second part is about output. The fsync/synchronous_commit line and the TolvinOK sign line use only values known before the race, so I will print them right after signLoad is taken. The two-kiosk line uses only race, stored, people and raceLoad, so I will print it right after those are computed, before the peak is set up. Each print is followed by fflush(stdout), so the lines appear even if the peak hangs or is killed, or stdout goes to a pipe. The morning-peak line stays where it is. The printf bodies themselves do not change, only where they sit.

A check should confirm four things. The output order is now server, TolvinOK and two kiosks before the peak line. A kiosk that fails to start still produces its notStarted message under the right number. The remaining processes are still cleaned up in that case. When every kiosk becomes ready, none of them signs before the start file is written.